Connecting to the instrument and sending commands block the program in nested waits: the handshake spins through fixed pauses, and every TCP frame stalls for a moment. I want the handshake and commands to run without blocking, so the interface stays responsive and commands never overlap.

Today `decodeCopy` decodes a reply and emits `replyDecoded`, and that is all. The handshake moves forward only by waiting: it calls `waitProcessingEvents` and `waitForStep`, and `send` pauses 200 ms after each TCP frame. To make the handshake and a command queue event-driven, each step has to go on once its answer is decoded. So after every decoded reply I call a hook, `afterReplyDecoded`. It checks whether the current handshake stage or the command in flight got what it waited for. I call it after the signal, so listeners see the decoded state first. Module names are asked in three groups, and `m_nameReplies` only keeps a total. I therefore count name replies per channel as well, so I can tell which group answered. Names that never come are not a failure.

The "continuous running" flag now lives on the device itself. That lets `decodeReading` and `appendLogLine` read `m_continuousRun` rather than asking the view. `continuousRunning` is going away from `DeviceView`, so every caller of it has to change together. Tests should pin down several things: a decoded machine-number reply advances the handshake; queued commands go out strictly one at a time; per-channel name counts are right; a single read outside a run still resets `recordNo` to 1.